The domain index can only be built whole, from a block of names kept in number order. Once names are in it, none can be let go and no number can be taken again. When a fold lets old lists go and brings in a few new days, the index either keeps names nobody holds or has to be numbered all over again, and that costs time and memory. A fold that changes little should be applied to the index in place. Names no list uses should go, new names should take the numbers they free, and the cache should still write and reload a block that gives every name its number.

Today m_names is the block itself: every name after its length byte, in number order. setNames hashes and places every entry, placeholders included, and only counts the ones starting with '/' into m_placeholders. Nothing is ever removed from m_slots. The table only grows, and names() is handed out as exactly what a cache keeps. Once a number is free, its placeholder stays a real entry in the table, and there is no way to let a name go or give its number to a new one.

To apply a small fold in place, I need four steps. Release the names whose numbers the new alive bitmap leaves out. Insert the added names into the numbers they freed. Let the numbers end at a given size. Keep the name bytes from growing without bound. I am replacing m_placeholders with m_free, a rising vector of free numbers, so placeholders() becomes its size. m_garbage counts the bytes of names that were let go and still sit in m_names. Removal from a linear-probing table gets a backward-shift erase rather than tombstones, so lookups stay as short as after a fresh build and roomFor can keep the 70% bound honest.

Once names are let go and others added, m_names is no longer in number order, so names() can no longer be what the cache writes. forEachInOrder maps each id to its offset by scanning the slots, and visits free numbers with an empty name. appendInOrder turns that into the same block format, with placeholders for free numbers. sizeInOrder gives the block's length without building it: live bytes plus one length byte and a placeholder for each free number. setNames changes to match. A placeholder now frees its number and counts as garbage instead of being hashed and placed, and the table is sized on live names only. The INT32_MAX check moves into the loop, before a number could overflow.

The expensive parts should happen off the lock, while readers still use the index. entriesNotIn lists what to release. blockOf builds a garbage-free block of the kept names in slot order. takeBlock then swaps it in and hands the old block back through its argument, so the old block can be freed elsewhere. The catch is that blockOf's offsets only fit the table exactly as it stood, so takeBlock has to run before release and insertAll touch anything. After that, released bytes count as garbage until the next such block. holds must treat an id past the end of alive as not held. setFree has to keep m_free rising, because freeNumbers() promises it.

Other pieces follow from this. A fold class, probably CIndexFold, will drive these steps and decide through roomFor whether in-place is possible. The cache writer needs to stream through forEachInOrder instead of writing names(). The checksum needs to be fed in pieces, with begin, feed and end giving the same sum as one add. Every remaining caller of names() as an ordered block still needs a look.

The tests should fold a large index in place: let every third name go, and add more new names than ... no, fewer new names than were freed, so some numbers stay free. The block written in order must match sizeInOrder, and setNames on it must succeed. Both the folded index and the reread one must agree on size, on placeholders() equalling the freed count minus the added count, on NotFound for released names, and on the assigned ids for added names. The store test should then run a second fold after the first, so free numbers sit among held names.